LCMapStringW's upper- and lower-case mapping follows ICU's Unicode case rules rather than Windows' own table. As a result, some characters come out differently from what a program gets on Windows. Case mapping should give Windows' results exactly, for every UTF-16 unit.

Today map_case in the LCMapStringW code walks each unit. It skips the surrogate range 0xD800–0xDFFF, calls ICU's u_tolower or u_toupper, and keeps the result only when it fits in 16 bits. Those are Unicode's simple case mappings, and Windows uses its own per-unit table, which can probably differ for a few characters. Patching exceptions on top of ICU would keep drifting as ICU versions change. The cleaner route is to use the same Windows-derived data the code page work now depends on. The platform codepage header is gaining a per-unit map_case(unit, lower), so this function reduces to a loop that calls it, and the uchar.h include goes away.

The new function takes the whole u16 range, so surrogates and anything else are left to the table. I still need to check that it returns units unchanged where Windows has no mapping. A test should pin a few units where Windows and ICU probably disagree, plus surrogate halves passing through untouched.